When a file cannot be opened for reading, the error is misleading. Today the open failure falls into the handler meant for read failures, so the message says "Cannot read file" instead of "Cannot open file". A path that the thread's confinement refuses should report why it was refused. Any other open failure should give the system's reason.

Right now ReadWholeFile wraps everything in one try block: the open through PathReach::OfThread().Open, the shared non-blocking flock, and ReadAll. Any std::system_error thrown by Open lands in the catch written for reads. So a missing file, or one the confinement refuses, comes out as "Cannot read file %S", which points users at the wrong step. The flock failure throws a CSTDFUNException and not a system_error, so it is probably not affected.

I'll keep the reach in a local and declare the FileDescriptor before a try block that holds only the open. Its catch throws "Cannot open file %S: %S". When reach.IsConfined() and the code is EACCES, I take the reason from failure.what(), on the guess that the refusal message explains the denial. Otherwise I use failure.code().message(). One weakness is that a real EACCES under confinement also shows the what() text. Still, the code alone can't tell the two cases apart. The flock check then runs outside both try blocks, unchanged, and a second try block covers ReadAll alone. This depends on FileDescriptor having a default constructor and move assignment, which I still need to check. Tests should cover three cases: a missing path gives "Cannot open file" with the system reason, a refused path under confinement gives the refusal text, and a read error still says "Cannot read file".